When a page calls a command with a huge argument text, say 100 MiB of JSON, the whole text is read on the main thread before anything looks at it, and that holds the app for seconds. There is a second problem: argument text nested beyond the depth limit is quietly treated as an empty object, so the page gets a misleading "missing required key" error. Overlong argument text should be refused without being read, using the command's own answer where it has one. Overdeep text should be refused with a message that says it is nested too deeply.

Today `invocation_from` runs every `args_json` through `parse_json_strict`, whatever its size. Text that fails to parse, including nesting beyond the limit, becomes `json::object()`. A deep `cfg_set` call therefore reaches `decode_args` and comes back as "missing required key key", which hides the real cause. Nothing bounds the size, so a large body costs full parse time on the main thread before the dispatcher even sees the call.

I want a per-command ceiling that can be checked knowing only the name, before the text is read. The check belongs in the command table and not in `decode_args`, because by the time `decode_args` runs the parsing cost has already been paid. So `CommandRow` gets a ceiling with an 8 MiB default. The ceiling can carry its own answer text, so a command that already rejects oversized values with its own wording can answer the same way here. `CommandTable::args_ceiling` falls back to the default for unknown names. The host gets this lookup through `RunHooks` so it can skip reading the body and set `args_over_ceiling`. The other path, a host that reads the text anyway, compares `args_json->size()` against the ceiling. A parse that reports too-deep is marked on the `Invocation`. `command_dispatch` refuses either problem straight away, before the sync/async split, using `over_ceiling_text` or `too_deep_text`. Unknown commands still return false as before.

Tests should pin the new too-deep message, "nested more than 512 levels deep", for both the 512-level case and the very deep case. The 511-level case must still reach the command. Tests should also cover text over the ceiling and the flag the host sets, and check that a custom answer text replaces the default one.